QML that reads the current account cannot tell "not loaded yet" from "this account has no such value". A demo account has no workplace, so its workplaceId stays empty forever. Screens that wait for a workplace, or show a placeholder while loading, then wait forever or guess. Views need a way to know that the account's first answer has arrived, so that an empty field can be trusted as final.

CurrentAccountRequester exposes workplaceId, isAdmin, avatarPresented and similar properties, all starting from empty or false defaults. update() copies values from the account through the change helper, which probably emits the notify signal only when the value really differs. For a demo account, workplaceId is empty before and after the first update, so no workplaceIdChanged fires. Nothing in QML marks the moment the data became real. The cause is that an empty string serves two meanings at once. I could use a sentinel value, or make workplaceId nullable, but those would change the meaning of a property that existing bindings already use.

I'll add a separate read-only boolean, m_known, that starts false. In update() it goes to true through the same change helper, so knownChanged fires once on the first update and never again. It gets a Q_PROPERTY with NOTIFY so bindings react to it. It should not fall back to false later: the account can change, but even then its data is known. QML screens that wait on workplaceId probably need to check known first, and those call sites still need a look. A test should check that known is false on construction, becomes true with exactly one signal after the first update with an empty workplace, and sends no further signal on later updates.